The mini puzzle set about the Skovly tabletop railway cuts up the pairs game's reward board picture (TableBG6). That board is deliberately calm, so it can sit quietly under the cards. Cut into a 6 by 4 grid, it gives pieces nobody can tell apart, so the puzzle is near impossible. This set needs its own detailed photograph of the tabletop railway.

Today the kPuzzleSpecs entry captioned "Skovly Tabletop Railway" names the scene picture TableBG6, with an offset of 125, 30 into it, and cuts it 6 by 4. TableBG6 also serves as the pairs game's reward board. Its calmness is right there, so I cannot liven up that picture without spoiling the pairs game. The cause is the shared picture, not the grid or the piece sizes. The 6 by 4 grid and the 64 by 67 pieces stay as they are.

The Aldersgate set already shows the pattern to follow. MiniToyRailImg is a separate scene picture registered in the scene picture table, and its spec uses offset 0, 0. I am adding MiniTabletopImg the same way, backed by a puzzle_tabletop picture of 384 by 268. I am switching this spec to it with offset 0, 0 and updating the ScenePicture doc comment to list both puzzle pictures. I am also noting in the spec comment why this set no longer borrows TableBG6. Six pieces of 64 make 384 and four of 67 make 268, so the grid fills the new picture exactly. A test should check exactly that: every spec's grid times its piece size stays within the dimensions of its named picture, and that named picture resolves through ScenePicture. It should also check that TableBG6 remains unchanged for the pairs game.